When an "N" record follows the buffered article with the same article number, it is merged and written at buffered_position_ without checking what stands there now. If the index entry at that position has since come to hold a different article, the merge overwrites that unrelated article. A merge should only write over an entry carrying the same article number.

Right now the 'N' branch takes the shortcut whenever something is buffered_ and article_.number() equals lookup_.number(). It then merges the supplement and writes at buffered_position_. It trusts that position blindly. Once the buffered position no longer holds this article's key, an update there replaces whatever article does sit at pos. written_here already guards against exactly this for last_written_: it checks that the position is within 0..index.last() and that index.compare on the entry against the key returns zero.

I'll pull that check out into a small helper, stands_at(key, pos), and use it in both places. The number comparison alone isn't enough; the guard must be on the stored entry itself. When the check fails, the code falls through to the normal path instead of the shortcut, which probably does a real lookup. I still need to confirm that path handles this case. Tests should cover three things: a buffered article whose position has been taken over by a different number must not be overwritten; a negative or past-the-end position must be rejected; and the ordinary A-then-B merge must still go through the shortcut.